Clip exports can report success when the result is wrong. For an audio-only clip taken from a muxed section, the trim is computed from the container's overall duration, so the audio comes out cut in the wrong place. Both the audio and the stream-copy exports treat any file yt-dlp produces as done, even one shorter than the clip asked for. If moving the file into the export folder fails, the temporary file is still returned as a success. I want audio trimmed on its own timeline. A short file should be refused unless the source itself ends early. A failed save should be reported as a failure.

Right now `audio_road` calls `media::probe_duration_secs` on the downloaded section. Anything beyond `c.length` (more than 0.05 s) becomes the `-ss` for the ffmpeg encode. That figure is the file's overall duration. When the section is muxed, the video stream carries a key-frame lead that the audio does not have. So the "extra" time is really the video's, and cutting it from the audio removes real audio from the front. The audio stream can also start at a non-zero timestamp of its own, and nothing accounts for that today. I'll probe the audio stream's own span (start and duration) with `media::probe_stream_span(..., 'a', ...)`. The cut becomes `start + extra` when the stream is too long. When the length is fine but the stream starts later than 0.0005 s, the cut is just `start`, so `-ss` lands on where the audio actually begins. I'm leaving the copy road's padded-section trim on `probe_duration_secs` for now. A stream copy keeps both streams, so the container duration is the right measure there.

The second problem is at the end of both roads. They finish with `success_exit(c, place_output(...))`, and nothing checks whether the file really holds `c.length`. `place_output` makes it worse: when the move fails it logs, sometimes, and hands back the temp path. The caller then reports a success pointing at a temp file. I'm replacing that exit with two steps in the shared road frame. `refuse_short` checks the finished file against the clip length. It logs "[FAST] short output i=… (road): reason" and removes the file if it falls short. `deliver` does the move and, on failure, removes the file and takes the failure exit with "save_failed". The copy road's old custom failure message goes away, because every road now logs the same way.

A short file is not always a fault. If the page's source simply ends before In + L, the best we can do is everything from In onward. So the check needs "seconds of source left from In". That costs a lookup per selector, so `page_source_left` returns a lazy closure that asks `page_source_length` at most once, and only when the file is actually short. The closure captures `c` by reference. That works because it is used only inside the road, while `c` is alive. The audio road passes its `"ba[ext=m4a]/ba/b"` selector, which is why I'm pulling it into a named string. The copy road passes `in.main_selector`.

The return type changes from `json` to `ClipResult` across the roads, to match the new exits, and `failure_exit` gains optional details. The `reencode_road` declaration in the header has to follow. Along the way I'm switching to the relocated helpers. The progress callbacks become `clip_download_progress` with a `RisingPercent` in place of the raw `last_sent` integer. `fixed` becomes `text::fixed`. The tool-runs header moves from export to toolchain. The quality download file gets the matching `global_download_progress` change.

For edge cases: an audio stream exactly `c.length` long that starts at 0 gets no `-ss`, same as before. If the probe fails, there is still no cut, and the short check then decides whether to keep the file. A source shorter than In + L must not be refused. If the source length can't be learned, the closure yields nullopt, and I expect `short_output` to treat that as unknown, not as "enough". That still needs a look.

Tests should cover these cases. A muxed section whose audio starts after the video gets `-ss` equal to the audio start. An over-long audio stream gets `start + extra`. A truncated download in either road is refused with the file removed and the failure exit taken, unless the source length shows it ends early. A failed move yields "save_failed" and leaves no temp file behind.